When a DR run is given a file of restore options, the tool reads whatever the path names. A FIFO makes the run hang waiting for a writer. A device such as /dev/zero is read until memory runs out. A folder fails with an unhelpful message. A missing or unreadable file gets an error that gives no reason.

Only a regular file should be accepted, and only up to the size a message may take. Every refusal should say what was wrong with the path, so a bad argument stops the run at once with a clear explanation.

Today ReadRestoreOptions calls a local ReadFile that uses fopen and then freads into a string until EOF, with no limit on size. If fopen fails, the only message is "cannot read the restore options [path]", with no reason given. Opening a FIFO this way blocks until some writer appears. A character device like /dev/zero never reaches EOF, so the string grows until memory runs out. A folder probably opens and then reads nothing, so the user gets a parse error instead of being told the path is a folder. None of these are mistakes in the file's contents. They come from trusting the path before knowing what it names.

I plan to replace ReadFile with a reader that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor, and refuses anything that is not S_ISREG. O_NONBLOCK keeps the open itself from hanging on a FIFO. Since nothing is read before fstat has named the file type, a FIFO or device is turned away before a single byte is consumed. I chose fstat on the open descriptor rather than a stat before opening so that the check applies to the file actually opened. For a folder, the message says "a folder". For anything else, it says "not a regular file". Every failure of open, fstat or read carries strerror(errno).

A regular file can still be huge, so reading stops at kMsgXmlMaxInputBytes plus one byte, using the constant from msg/MsgXmlStyle.h so the limit matches what the message parser will take anyway. Each read asks for the smaller of the buffer size and the bytes left up to limit+1. As soon as the text exceeds the limit, the run fails with a message naming the limit. EINTR is retried, and every path closes the descriptor. ReadRestoreOptions then just forwards the reader's error.

While I am in this file, I am also removing two duplications. The local GroupReplications repeats the lab's own walk over the DR group's priorities. I will call CDrJobLab::GroupReplications instead and treat an empty result as "no replications". The lab is gaining GroupMachines, so its GroupReplications still has to exist and probably should be built on that; this needs a look. The second duplication is the INT32_MAX clamp on testbootWaitMinutes, which lives both in Apply and in MatchRecorded through ClampedMinutes. The clamp belongs in the argument parser. I will rely on CDrJobArgs::kMaxTestbootWaitMinutes and note that at the cast. That means I have to confirm the parser really rejects larger values, or else the cast to int32 can wrap. Once the clamp is gone, MatchRecorded compares the given value with the recorded one directly.

Edge cases to cover:
- A file of exactly the limit must be accepted, and one byte more rejected.
- An empty regular file reads as empty text and fails in parsing, which is fine.
- O_NONBLOCK has no effect on regular files, so normal reads are unchanged.
- A symlink to a regular file is still followed, which I think is the expected behaviour for a user-named path.

Tests should pin down the following:
- A FIFO path returns "not a regular file" promptly, without blocking.
- A folder is reported as a folder.
- /dev/zero is refused before anything is read.
- A missing file's message includes the system reason.
- Files at and one byte over kMsgXmlMaxInputBytes succeed and fail respectively.
- Points in time still resolve through the lab's replication list.
- A testboot wait at the parser maximum round-trips through Apply and MatchRecorded unchanged.